When the test harness starts the board simulator, it does not wait for the simulator to put its pty behind the link. A test can then go on before the port exists and fail in ways unrelated to what it checks. Starting should wait until the board is ready, and it should report clearly when the board never gets there.

At present BoardProcess::Start builds the argument list, spawns quillbox-board with --firmware and --pty, wires the pipes and starts the ReadLoop thread, then returns right away. Nothing ties the return to the moment the board has made the link usable. The player side can then try to open the port too early. The board already prints a "reset ... power on" line once its pty is behind the link. The reader already collects lines, so waiting for a line that begins "reset " with a bounded WaitForLine is the natural readiness signal. I would rather use that than a fixed sleep, which is either slow or flaky, or polling the link path from outside.

Start will return bool, false when that line does not arrive within the wait, which is 10000 ms. Callers have to act on the result. The end-to-end Start helper should return "the board did not take the port" so the failure shows up as that cause. While I am touching this area, BoardSession's Do wrapper only forwards to the board, so I am dropping it and the tests call S().board.Do directly. A test should pin down that a failed start produces that message instead of a later timeout.